Scanning the songs folder decodes the fallback cover once for every song without its own cover.jpg and keeps a separate texture copy for each. A large library therefore wastes time and memory. Coverless songs should share one fallback texture, decoded once. A failure while decoding, or an unreadable songs folder, should reach the caller instead of ending the program or looking like an empty library.

Today ScanSongs asks songs::coverFiles for one path per entry, substituting the fallback path for missing covers. It decodes all of them through decodePictures and registers one material per index. Every coverless song therefore decodes "Song Cover.jpg" again and gets its own copy. If a cover.jpg is unreadable, the fallback is loaded once more in the loop. Worse, decodePictures catches only scene::EImageError inside its jthreads. Something like std::bad_alloc thrown on a worker terminates the process.

I want this logic out of the form and in one library function, registerCoverMaterials. It skips entries without a cover, decodes the fallback only when some entry needs it, and registers it once under a shared name that CoverRing falls back to. ScanSongs then becomes a single call. decodePictures must skip empty paths, capture the first foreign exception, stop the other workers, join them, and rethrow. listSongEntries should throw when the folder exists but cannot be read, while a missing folder stays empty. Tests should pin these down: a bad_alloc from a worker reaching the caller, the fallback loaded exactly once, two materials for one own cover plus the fallback, the slab showing the fallback for coverless entries, and a missing fallback raising an error only when it is needed. I still need to check how ScanSongs' callers report the newly thrown errors.